When one workstation starts the Levyhall database and runs its full integrity check, which on a county's file can take minutes, a second workstation that starts meanwhile simply hangs. It waits for the run record with no limit and no word to the clerk. Starts should instead say that they are waiting, wait a bounded time, and then fail with a "locked" error. That error should name the run record and let the clerk retry or go on, and nothing should be written to the record. Entering a run should also be refused unless the open connection actually holds the checked database file.

Today `RunFile` defaults its wait to `HeldFile::kWaitForever`. `DatabaseStart::Check` builds it with that default, and so does `DatabaseStart::Enter`. `takeInOldRunFile` also waits forever for its shared hold on the last release's run file. The design holds the run file exclusively through a full check, so any start that arrives during someone else's full check blocks inside `hold` until that check ends. The clerk sees a frozen program and has no way out. The clean end already waits only a short while and leaves its entry behind. The start path needs a bounded wait like that, and it also has to tell the clerk what is happening.

I want the constructor to try the exclusive hold once with no wait. If that succeeds, it returns quietly, which covers the common case. If it fails and `heldElsewhere()` says another holder has the file, I call an optional `waiting` callback once so the shell can say that this start is waiting. Then I retry with the bounded `waitMs`. If that retry also fails, I record `heldElsewhere_` from the file before closing it, so the caller can tell a lock it lost to another holder from a file that was never usable. I considered simply passing a bounded wait into a single `hold`. That would give no moment to tell the clerk, and it would show the message even when the file is free. Failing at once is no better, because a start that meets another start's cheap check or entry should just wait that brief hold out. A run file that fails `isRunFile` still closes and returns early without setting `heldElsewhere_`, as before.

In `Check`, a run file held elsewhere becomes `lh::db::dbError(ErrLocked, ...)`, with a message that names the run record, states how many seconds it waited (`waitMs / 1000`), and explains Retry and Ignore. The throw comes before anything is read or written, so the record stays untouched. `takeInOldRunFile` gets the same `waitMs` instead of waiting forever. `Check` takes `waiting` and `waitMs` with defaults (`kStartWaitMs`, 20000) so existing callers keep compiling.

`Enter` currently takes a bare path and trusts it. I am changing it to take the `lh::db::Connection` that the start opened. `Check` keeps the path it checked, and `Enter` compares the file facts of `held.path()` with that path through `sameFileAs`. A closed connection, or one whose file differs, returns `entered = false`, so a run is recorded only by a connection that really holds the checked file. `Enter` also waits only `waitMs` and exposes `heldElsewhere`. It passes no `waiting` callback, since its hold is normally short.

Alongside this, `HeldFile` and `FileFacts` move to the runtime layer under `lh`, so the include, the using-declarations and `fileFactsAt` change with them. Creating the run file now goes through `readersOf(MadeFile::RunRecord, db_)` instead of masking the database's mode and passing its group by hand, which probably keeps the permission policy in one place. The call sites of `Enter` in the shell and the tests have to pass the open connection. The header comments need to describe the bounded start wait and the locked error.

Tests should pin down several things. `Enter` with a default-constructed `Connection` returns false. `Check` against a run file held by another `HeldFile` calls `waiting` exactly once, throws the locked error after a small `waitMs`, and leaves the record as it was. A hold released during the wait lets the start proceed without an error. The existing bounded-end test should cover both a short hold that is waited out with a clean end and a hold past the bound that leaves an unclean-end reason for the next start.